The sample table's row and pooled-row texts are built separately in the desktop table, its model and the web bindings. Each builds its own cells and pairs the four plan notes with columns by hand. Every front end should get one consistent set of cells, per-column notes and warning, taken from the sheet.

Today SampleTable::cells builds a row's cells from the sheet's result, or from the raw entries, and pooledCells builds the pooled row itself. SamplesModel then fetches plan.notes separately and maps tooltips by offsetting the column by kWrittenColumns, a hard-coded 3. The web output does the same with four notes plus a warning and resizes its blank output to a magic count. The cause is that cells and notes travel apart. I'll have SampleSheet produce a SampleTexts of cells, one note per column and the warning, for each row and for the pooled row. SampleTable::texts and the model's rowTexts will just forward it. Keeping a separate notes fetch in each caller is what breeds the drift.

Edge cases: with no summary, texts still fills every column, with empty notes, so the model can index cells and notes by column without an emptiness check. pooledTexts returns empty texts. The model's pooledCells must skip empty notes now that they cover every column. kWrittenColumns should come from kFirstResultColumn. The web blank case becomes 1 + 2 * kSampleColumns.size() + 2. Tests should pin down that notes line up with result columns, that bad-table rows keep their label and good counts, and the web output length.